Several render test files each define the same local helper struct. It holds the original and target pictures, a RenderRequest wired to them, and a RecordingPrompt, and it runs a render inside a scoped prompt. The tests should share one helper so setup and band-mode dispatch stay consistent and are maintained in one place.

In this test file, Job holds its own original, target, request and prompt. Its constructor builds the target with MakeTarget(kind) and points request.original and request.target at its members. Run opens a ScopedPrompt, then dispatches on bands: a negative value calls RenderNewPictureReference, zero calls RenderNewPicture, and a positive value calls RenderNewPictureInBands. Another test file copies the same struct as Render, but with only the plain RenderNewPicture path. I am replacing both with a shared RenderFixture whose Apply(settings, bands) keeps this file's three-way dispatch.

Job then derives from RenderFixture and inherits its constructor, and Run becomes Apply(s, bands) followed by Bytes(target). The fixture has to keep request pointing at its own members, so it probably should not be copyable. Apply needs defaults so that the other file's plain Apply() calls still work. Tests should check that the band, reference and plain paths still produce the same bytes and that prompt.messages is still recorded.